Every implementation of the main-window link interface has to write its own bodies for the compressed-file queries and the empty-queue check. Most implementations have no compressed data, and emptiness follows from the queued image list anyway. Implementing the interface, especially in test fakes, should not require that boilerplate.

Right now MainWindowLink declares GetCurrentImage_CompressIndex, GetCurrentImage_CompressedFileName and isImageQueueEmpty as pure virtual. The comments already say what the neutral answers are. The index is 0 when the entry has no compressed data or the tree is empty, and the path is "" in that case. So I can give the first two default bodies that return 0 and an empty QString. For isImageQueueEmpty, queuedImages() already lists the queued images in order and leaves out free slots, so "no nodes" is just queuedImages().empty(). I keep queuedImages itself pure, because the default depends on it.

One thing to weigh is whether "tree has no nodes" really matches "no queued images". If the tree can hold nodes that queuedImages skips, the real main window should keep its own override, and I need to check that it does. Overriders keep working unchanged. A test should cover a minimal fake: 0, "" and an emptiness result that follows the queue.